The packed backup tool has two gaps that the tests do not cover. First, pointing it at a FIFO that has no writer should fail at once with the "不是一个文件" message, and so should pointing it at a folder such as ".". Today a FIFO can hang the open itself. Second, a packed backup and the whole-set copy unpacked from it should be readable and writable by the owner only, whatever the user's umask. Tests should pin down both points so they do not quietly regress.

The reader's Open now asks for the file with O_NONBLOCK. Then it checks through stat that the path is a regular file, and clears the flag before any reads. Without the flag, opening a FIFO read-only blocks until some writer shows up, so VerifyPackedFile would never return. The error text for anything that is not a file is "“%1”不是一个文件。请选择一个文件后重试。", so my test only checks that the error contains "不是一个文件" rather than matching the whole path. I create the FIFO with mkfifo (mode 0600) in the test folder and use "." as the folder case. Both go into the existing missing-files test, in one loop that clears the error between runs. If the open regressed, the FIFO case would hang the test instead of failing it. That is still a clear signal.

For permissions, the atomic file writer already creates its temp file with mode 0600 "whatever the umask". I want a test that holds PackFile and UnpackFile to that. I set umask to 022, which would normally leave 0644, pack and unpack, and then restore the old umask before any assertion. That way a failing ASSERT cannot leak the changed umask into later tests. Then I stat both set.cwz and copy.mdk and expect st_mode & 0777 to equal 0600.

The test needs sys/stat.h for mkfifo, stat and umask. The new permission test goes after the anonymous namespace closes. That is fine for a TEST_F, since the fixture's type is still visible in the same file.